Profile files for the simulated servers accept almost any number. NaN, infinity, negative watts, zero ways in a cache, a ratio that does not fit its byte and a DIMM on a controller that does not exist all get through. A bad file then shows up later as strange sampler output, not as a parse error. Each key should have a physical range, and a value outside it should be refused with the line, key and value named. Limits that depend on each other, such as a minimum and its maximum, should also be checked in order. The built-in profiles must meet the same rules on any machine size.

Today the parser refuses only a few things. A number that does not parse or does not fit its field gets "bad value for 'cache'" and similar. A topology product above what a server has gets a message like "'packages' makes 33 x 16 x 2 logical processors; a server has at most 1024". "threads = 0" gets a message about needing at least one package. Other values probably pass unchecked into the model: "tdp = nan", "pl1 = inf", "cache = 1 1 0 64 64", "tcc_offset = 64". The sampler and memory model then work with values that no real part could report. The cause is that keys only know how to parse, not what range they may take.

I want every key to carry its range and its unit. Then one message shape covers them all: "bad value for 'key': V is outside A to B unit". Fields inside a compound key are named, for example "level 4", "line size 8", "controller 8" and "temperature nan". Derived quantities are checked too: the cache size, computed as ways times line size times sets, must lie in 1024 to 4294967295 bytes. So must the length of vendor and brand, and the number of entries in list keys. Hex keys print in hex. mmcfg also needs a step of 0x10000000, and the message says so. Putting the ranges in the key table, in its own unit, keeps each range next to its key instead of scattered through the parser.

Cross-key limits cannot be checked line by line. The cases are min_ratio ≤ efficiency_ratio ≤ base_ratio, uncore min ≤ max, pl1 ≤ pl2, idle ≤ load temperature, and tcc_offset < tjmax. Also, packages may not exceed the rows of bus_numbers, and DIMMs and FPGAs must lie inside the controllers, channels, slots and packages that exist. A file may set pl2 after pl1, or controllers after its dimm lines. So the check runs once the whole file is read, and I remember which line last set each key so the error can name the later of the two. Here "base_ratio = 9" on its own fails against the inherited efficiency_ratio of 10. "threads = 1" while cores is auto is refused too, because adaptTo overrides both from the machine's count.

With per-key ranges, packages tops out at 8 and threads at 2. That makes the 32-bit overflow cases of the product check unreachable, so "threads = 4294967295" becomes a plain range error. Only the 1024 total is left, tested with 8 x 128 x 2. The old "at least one package" case turns into "threads: 0 is outside 1 to 2".

Zero for thermal_time_constant is a legitimate edge: the temperature follows the load at once. An expression like exp(-s/τ) probably divides by zero there. So the profile gets a helper that returns 0 when τ is 0, and the sampler and the DIMM model use it. Sampler tests should show that every other figure is unchanged and finite. A DIMM should be at its traffic temperature from its first reading on. The file header comment should document the ranges and point at the new key table.

The tests should pin down each range, with the exact message after "line 2: ". They should confirm that edge values such as tdp = 4000, pl1_time = 0.001, slots = 3 and mmcfg = 0xf0000000 are accepted. For each ordering rule they should check the named line, and they should include reordered files that must pass. A checker that runs the same validation on every built-in profile, adapted to 1, 2, 3, 8 and 1024 CPUs, keeps the catalogue itself honest.